The Settings struct defaults gDifficulty to a bare 26, and only a comment says which frame rates are valid. The difficulty constants are declared lower in the header. The default should name the Normal difficulty, so that the default and the documented set of values cannot drift apart.

Today the Settings header declares the Difficulty namespace (Easy 18, Normal 26, Difficult 32, Crazy 38) after the Settings struct. The struct's gDifficulty default is therefore the literal 26, with a comment listing the four rates. GameState does the same with its own gDifficulty = 26. The enemy activation code compares gDifficulty against 26 to choose the Brown's AnimRate. The literal shows up in several places and hides what it means.

My plan is to move the Difficulty namespace above Settings, so the member initializer can use Difficulty::Normal. The comment then points at the namespace instead of repeating the numbers. I prefer this to keeping the literal and adding a remark, because then a single definition holds the values. GameState needs to include game/Settings.h to use the same constant, and the Brown's check becomes gDifficulty <= Difficulty::Normal. The values themselves stay the same, so behaviour should not change. A test only needs to confirm that a default-constructed Settings still has gDifficulty equal to 26.